Starting a short survey high up in the number range is slow. Planning the checkpoints works out every one of the geometric CSV rows exactly, with big-number arithmetic, even though a narrow range can only contain one or two of them. Start-up should cost about as much as the rows that can actually land in the range. The set of checkpoints must stay exactly the same as it is now, including rows that sit right at either end of the range.

Right now planCheckpoints steps from 1 while tenPower stays below lastPower, the all-ones 64-bit value raised to kCsvRowsPerDecade. At every step it calls geometricStep. That function builds 2^kCsvRowsPerDecade times 10^step and then corrects a floating-point guess with oddPower comparisons, all on Natural values. Across all the steps (the 385 the new comment will mention) this adds up to a real share of a short survey's start-up, and most of the results fall outside the range and go to waste. My plan is to compute the cheap long double guess first and skip the exact rounding whenever that guess is more than 2 away from the range. I move the guess, 10^(step / kCsvRowsPerDecade), into a helper called roughStep so that the filter and geometricStep's starting point are the same expression and cannot drift apart.

I keep the filter loose on purpose. The guess should be within 1 of the exact row, and the margin of 2 covers that plus the rounding. The test therefore compares against lowest and to, not the exact values. lowest is presumably the lower end of the range already in use here, and I should confirm that. The loop must still advance tenPower on skipped steps, which continue does through the increment clause. One thing needs a check: near 2^64 the "within 1" claim only holds if long double carries a 64-bit mantissa. On platforms where it is just a double, the margin could be too small. A test should show that a narrow range far up, and ranges whose ends fall exactly on a geometric row, get the same checkpoints as the unfiltered plan.